Copying or moving a file with TFSItem::CopyFileTo goes in 4096-byte pieces. When the destination is a container that stores files as sector chains, those small writes break the chain into short runs. Copies should write in much larger pieces so the chain is laid down in long runs.

At present CopyFileTo finds the source length by seeking to the end and back, then loops over a 4096-byte buffer. Each pass asks for at most 4096 bytes, keeps calling Read until that many have arrived, and then writes them. The copy itself is correct. The trouble is the write size: a container destination probably allocates sectors one write at a time, so 4 KB writes end up as a chain of many short runs. I want one named block size of 64 KB in the anonymous namespace, with a comment saying why, and both the buffer allocation and the per-pass cap should use it. That keeps them from drifting apart.

The last pass still narrows `left` to int32_t only once it is at or below the block size, so the cast is fine. The inner read loop stays the same, so short reads still fill the block. The progress hook probably fires less often now, and that needs a look. Tests should copy files of size zero, exactly 64 KB, 64 KB plus one, and several blocks, then compare the bytes.